The sample writer produces files for check_encoded_states.py. It skips every state the editor stores uncompressed. Mesen-S states deflate their own data, so even when nothing wraps them the editor's save recompresses them, and today that output is never written out or checked. The writer should also emit Mesen-S samples, with or without a wrapper, and the manifest should say what wraps each sample and whether it is Mesen-S. That way the checker can verify those streams as well.

The writer decodes each format case and skips it unless format.compression is not None. For the rest it writes the saved .state, the expected .plain and a manifest line giving the name, "gzip" or "rzip", and the RZIP chunk size. StateFormat no longer carries a name or a compression field but a kind in their place, so compression has to come from Info(format.kind). The skip rule is also too narrow now. A Mesen-S state, whose Info(...).core is Core::MesenS, holds a deflate stream of its own, and its plain bytes are that data inflated. So a bare Mesen-S state still goes through the encoder's compression and is worth checking.

I keep the case when the kind has a compression or is Mesen-S. Without a wrapper the manifest can no longer assume gzip whenever it is not rzip, so it gets a third value, "none". I also add a fourth field, "mesen" or "plain", instead of packing Mesen-S into the wrapper word. A Mesen-S state can sit inside gzip or a container, and the two facts are independent. The chunk size stays in place so the existing columns keep their positions. check_encoded_states.py still needs a look: it must read the extra column, handle "none", and for Mesen-S find and inflate the core's own deflate stream before comparing against .plain. The checker's output should then show each Mesen-S form, bare and wrapped, matching its .plain.